When a client asks to monitor a node, it has no way to learn whether the server accepted or refused that monitored item. A refusal shows up only as a log warning that does not name the node. Callers should be able to wait on the outcome of each item's creation and get an error naming the node and the status. This matters so that a bad subscription fails loudly and is not silently lost.

Today `Subscriptions::createItems` sends CreateMonitoredItems for the fresh entries. On any failure it only drops their client handles from `m_known` and hands the status to `done`. A per-item refusal is logged without the node. Nothing reaches the code that called `monitor`, so that caller cannot tell a working item from a dead one. I'll have each monitored item carry a promise, which `monitor` creates and exposes as a shared future. The class then needs a way to fulfil that promise. Item callbacks run through `m_notify`. Futures, though, should complete on the client's completion thread, like service-call futures do. So I'm adding a second `Post`, `complete`, to the constructor, and whoever builds `Subscriptions` must pass it.

The settling goes in one place. I move the promise out of the entry so that only the first outcome counts and a re-attach does nothing. A good status sets the value. Any other status sets an `OpcUaException` carrying the node id. I settle only on real server verdicts: a service fault, meaning a response came back, a bad overall result, or a per-item status. Transport loss or a timeout leaves the item pending, so it can still be created on the next session. A count mismatch with a good result is not a verdict either. Tests should cover both the accepted and refused paths, and check that a dropped connection leaves the future unready.